Handling (lifting and shipping) strength checks treat every bare-girder section as prestressed when choosing the flexural resistance factor. At a hogging station with no top strands, only the top girder bars carry tension. That is reinforced concrete, and phi should be 0.90, not 1.0. Today the report overstates Mr, Mr/Mcr and Mr/Mu there by about 11 %. The strain-compatibility rows also take phi at the depth of the tension resultant rather than at the extreme tension steel, which is inconsistent with the code formulas. Both methods should give the same, code-correct phi, and the report should show it.

Right now `ResistanceFactor` takes a `dt` from its caller and always builds a prestressed `FlexurePhiRule`. The code-formula path passes `in.dp` if it is positive, otherwise `in.ds`. The strain-compatibility path passes `b.dt`, the depth of the tension forces' resultant. Take the hogging row at a lifting point or shipping bunk when the girder has top bars but no top strands. The strain there is far past the tension-controlled limit: c is 0.841629 in against 69 in. So the rule returns 1.0, and Mr comes out as the full Mn of 425.7128 k-ft. A section with bars alone is reinforced concrete, and its tension-controlled phi is 0.90. We already treat a section over a pier that way. The handling check should not be 11 % more generous.

I want the resistance factor to decide for itself, from the steel it is told counts in tension, whether the section is prestressed or reinforced, and where the extreme tension steel lies. If strands or tendons are present, the section is prestressed. If only bars are present, it is reinforced. The depth is the deeper of dp (when Aps > 0) and ds (when As > 0). Having each caller pick dt is how the two paths drifted apart, so I am dropping the dt argument. Setting phi at the caller for the bars-only case would also be a worse fix than letting the rule handle it.

For strain compatibility I pass the steel as the row shows it, `shown`, instead of the raw input. The shown steel has the bars as developed at the station, so a partly developed bar area still counts as reinforcement. Phi then follows the strain at the strands' depth, just as the code formulas take it. This shifts the sagging row a little: et = 0.003 (dp / c − 1), phi ≈ 0.871, and Mr goes from 5507.8 to 5506.7. In the caller, `StrainHandlingStrength` has to be computed after `sol.shown` is set, not before.

One edge case is a row with neither strands nor bars. There dt becomes 0 and the section is not flagged reinforced. That should be no different from today's fallback, but the rule's behaviour at dt = 0 still needs a look. Another is a row with strands and bars together. It stays prestressed, with dt at the deeper steel. The maximum-reinforcement moment stays a prestressed-section quantity taken at the strands' depth, as its comment says.

All the tests that quoted 425.7128 have to move. The top-bars hogging test becomes phi 0.9 exactly, Mr 383.1415, and ratios of 7.58, 6.77 and 15.79. The partly developed lifting point becomes 0.9 × 243.7756 = 219.3980. The strain-compatibility hogging row becomes 383.098, and it should still agree with the code formula's 383.1415 within 0.02 %. The unbalanced row keeps the code formulas at 383.1415. The report rows change as well. In US units Mr reads 383, the Mr/Mcr column reads 0.72 and phi reads 0.900. In metric, Mr reads 519, since 383.14 × 1.35582 = 519.5, while Mcr stays at 721. The shipping bunk line also shows 383 and 519.

A test should pin phi at exactly 0.9 for bars alone, in both unit systems and by both methods, so that the two paths cannot diverge again. For the sagging strain-compatibility row, the test should compute et from the reported `m_adDp` and `m_adC` and check phi = 0.75 + 0.25 (et − 0.002)/0.003 to 1e-12. That ties phi to the depth the row displays rather than to a hidden resultant depth. I also need to update the comments that walk through the hand calculations, so they explain why 0.90 applies.